The program should run on Windows NT 4.0, but turning numbers into text (the version caption in the main window, the saved tray setting and similar places across the app) goes through the standard library's conversion. That probably pulls in C runtime printf-family imports that are not on the NT 4.0 list. Number text should come out exactly as it does today without those imports.

Right now Form1::Form_Load builds the "Ver" caption from v.major, v.minor and v.revision with std::to_string, and Form_Unload stores Check1.value() under "Tray" the same way. The same call appears in many other places: the countdown tags, temporary file names, the MCI alias, error text, remainingText and twoDigits. One file already carries a note that std::to_wstring links the runtime's wide printf, whose imports are not on the NT 4.0 list. The narrow std::to_string probably has the same problem through snprintf. Replacing it one call site at a time is error-prone, so I want a single decimal formatter in platform/number_text.h, named platform::decimalText, and I will switch every caller to it.

The arguments are int, std::uint32_t and std::int64_t (the remaining seconds). The formatter has to handle signed and unsigned types at both widths without narrowing, and print negatives the way std::to_string does, including the most negative value. twoDigits only prefixes "0" when n < 10, and that stays the same. A test should compare the formatter's output with the std::to_string results for 0, single digits, negatives, the limits of each type and large 64-bit values. Whether the built binary's import table is now free of printf-family entries still needs a look.